When entries are dragged from the volume and dropped onto a file manager window, the program always opens a dialog asking for a destination folder, even though the file manager already knows where the drop landed. Such a drop should download straight into the folder the file manager names. The dialog should stay only for places that name no folder.

Today handleStartDrag refuses while a batch runs, gathers the dragged rows into RomfsEntry values, counting each row once whichever of its cells the drag carries, and then, when any entries remain, calls chooseDirectory before downloadEntriesToDirectory. The drag side is being reworked so that a file manager using direct save can name a folder, and in that case the view emits a separate signal carrying that folder. The window therefore needs a second handler that skips the question and downloads into the named folder. That handler also refuses while running, and it does nothing when no entries remain. I am lifting the row-collecting loop into a const helper, draggedEntries, so both handlers dedupe rows the same way and do not each keep their own copy of the loop.

The folder answer can arrive after the drag has returned. So the view keeps persistent indexes and drops any that have become invalid, which means the entry list may come out empty and the new handler must check for that. I also need to declare the slot and the helper in the header and connect entriesDraggedTo in wireView. A test should check that a named folder downloads without any prompt, that each row is counted once, and that nothing starts while a batch is running.